When the application runs in consult-only (read-only) mode, the test helper that opens a person's page from the list always clicks Modificar. That button probably isn't usable in that mode, so read-only tests can't reach the person page. The helper should open the page in both modes.

Right now Abre_Persona picks a list row if it is given one. It then clicks Boton_1 (Modificar) for a row, or Boton_0 (Nuevo) for fila 0. After that it waits for Persona(), hides it in Nav, and returns it. When gbSoloLectura is set, the editing path isn't the right way in. The list offers Consultar on Boton_3 for that case, so with a row the helper should click Boton_3 in read-only mode and Boton_1 otherwise. Nuevo on fila 0 stays the same. A read-only caller asking for a new record probably shouldn't happen, and I'm not adding a guard for it here.

I'm picking the button name inside the helper itself. That way every existing caller keeps working in both modes without being touched. I also update the comment to mention Consultar. A test should run in read-only mode, open an existing row, and check that the person page appears.